When a player tries to place a building and the preview is refused, nothing says why. It could be too little ore or fuel, too little power, blocked ground, a missing fuel vent, build node or neighbouring building, or the preview may have no valid footprint at all. All of these look the same, so players guess. Placement should report a specific reason with a short readable message. If any part of the footprint is ground the player has not explored yet, the message should say that instead, because hidden rocks or vents there are not something the player can know about.

Today `BuildItemList::CanPlaceCurrent` runs every placement check in one function and returns a bare bool. It refuses when there is no grid, no current item or no prototype. It refuses on too little ore or fuel unless `BUILD_LIST_FREE_PLACEMENT` is set, and on too little spare power for an item that draws power. It refuses when `PreviewFootprint` fails, when any cell in the rectangle is not `IsFreeBuildable`, when a deep mine has no vent around it, and when a required build node is missing from the ring. An add-on is refused when no neighbour matches its `addOnFlags`. All of these end in `return false`, so the reason is gone before any UI code could show it.

The fix is to have each check return its own reason instead of false. I'll add a `PlacementRefusal` enum and a `CurrentRefusal` method, and keep `CanPlaceCurrent` as a thin wrapper that compares against `PLACEMENT_ALLOWED`. That way existing callers keep working. I considered adding an out-parameter to `CanPlaceCurrent`, but a separate query reads better and leaves the bool signature alone.

I'll split the function. `CurrentRefusal` handles the cases where there is nothing to test: no grid, no preview, or no footprint, all reported as `PLACEMENT_NO_PREVIEW`. It also handles the exploration override. A static `FootprintRefusal` holds the real tests over a known rectangle and takes the list flags, the grid and the rect as parameters. I have to watch the order. In the current code the affordability and power checks run before `PreviewFootprint`, and I'm moving the footprint call ahead of them. The only effect is that an item that is unaffordable or short of power and has no valid footprint now reports `NO_PREVIEW` rather than `UNAFFORDABLE` or `NO_POWER`, and the bool result does not change. One side effect must survive the split: the add-on branch calls `Turn` on the prototype so it faces away from the building it serves. That still has to happen exactly when the result is allowed.

For exploration I'll add an `AllSeen` helper. It asks `GetGameSeam().IsPositionRevealed` about the centre of each cell, taken as `CellToWorld` plus half a `cellSize` on x and z. This only overrides a refusal. An allowed placement over unexplored ground stays allowed, so the behaviour of `CanPlaceCurrent` does not change. It does mean an unaffordable or underpowered build over dark ground reports "not explored". That is arguable, but the comment frames the dark ground as the overriding fact, so I'll accept it. The loops are inclusive on `x1` and `y1`, which matches the footprint loop.

`PlacementRefusalText` maps each value to a short sentence. It returns an empty string for allowed and a generic fallback after the switch, in case some value is out of range. The header needs the enum, the method declaration and the text function, and whatever UI draws the build preview should probably call `CurrentRefusal` to show the message. That caller still needs a look.

Tests should pin down several things. Each refusal maps to its own enum value on revealed ground, and the unaffordable and no-power checks are skipped under free placement. A blocked footprint with one unrevealed cell yields `PLACEMENT_NOT_SEEN`, while a valid placement over unrevealed cells still yields `PLACEMENT_ALLOWED`. `CanPlaceCurrent` agrees with `CurrentRefusal` in every case. An add-on is still rotated on success.